Switching the active database by ID is more fragile than it should be. The lookup is written inline. On a miss it has to save and restore the shared forum record buffer and possibly reopen and close the forums table. It also builds the "F<number>" directory name by hand. Selecting a database should find the row by ID, update the active-database state only on success, and leave the shared buffer untouched when the ID doesn't exist.

Right now selectDatabase opens Forums if it isn't already open, and closes it again afterwards only if it did the opening. It copies FOR into a saved record, clears the buffer, sets FOR.ID and calls get on FOR_ForumKey. On success it fills the Mem fields and formats the directory as "F%u" into a 24-byte stack array. On failure it copies the saved record back into FOR. This keeps the global buffer consistent only through a careful dance, and the open/close bookkeeping is mixed in with the state update. It is easy to get wrong, and it repeats logic that other callers probably need too. I'm moving the lookup into findDatabaseById, which fills a local ForumsRec and reports whether the row exists. The directory formatting moves into databaseDirName. Those helpers have to exist and keep the same semantics: open the table when needed, close it only if it was opened here, and leave FOR alone. I need to check whether they already exist or must be added alongside.

With the row held locally, FOR only changes on a hit, so there is nothing to restore on a miss. The function returns false early without calling notify. On a hit it assigns FOR = row, fills Mem the same way as before, and notifies. A test should pin down three things. A missing ID returns false, leaves FOR and Mem unchanged and fires no listener. A valid ID sets Mem.Dirnamn to "F" followed by DIRNUMBER and fires listeners once. The open state of Forums is the same after the call as before it.